The assistant character has nowhere of its own to appear. It should stand in its own window at the main window's top edge and stay with it when the main window is moved or resized. Its spoken remarks should go through the program's single speech queue, so they never cut off or overlap other speech.

Today TMainForm::CreateObjects builds the TAssistant from only the characters directory, m_programDir + "Characters/". The assistant gets nothing to draw on, no way to speak, and no idea where the main window is. TSounds already keeps one queue for all text-to-speech. But TSounds::Speak rewrites text through SpokenText and only speaks certain speech kinds, which is wrong for the character's own remarks. So TSounds also needs a SpeakAloud that queues text unchanged, and Speak should hand off to it after SpokenText.

I'll create a TCharacterWindow parented to the main form as the stage. Its speak callback forwards to m_sounds->SpeakAloud, which keeps the one queue instead of the window talking to the engine directly. The assistant also gets a lambda that returns frameGeometry(), so it can place itself at the top edge. The existing eventFilter already watches events, so on Move or Resize of the main form itself I'll call m_assistant->FollowMainWindow(). That call is guarded on m_assistant, because such events may arrive before CreateObjects runs. TAssistant's constructor needs the new parameters, and I should check whether the geometry callback is optional: the settings tests build it with only a directory and a recording stage. Tests should pin down that remarks go through the queue unaltered, and that a move or resize moves the character.